The markup-on-cost and markup-on-selling-price tests each carry their own copy of the same every-seed harness. Each copy loops over all seeds, generates a problem and choices, filters by problem type, checks the common invariants, and defines a local helper that joins the three answer lines. Now that both lessons share a common markup lesson base, the tests should share this scaffolding too. Each test should keep only its lesson-specific arithmetic. A fix to the common checks should land once and cover both lessons. The shared checks should also guard the table layout of two-box answers and that the same seed reproduces the same problem.

Today each test's allSeeds slot holds its own loop from seed 0 to 32766. For every seed it calls UseSeed, InitData, GenerateProblem and MakeChoices, and skips seeds whose ProblemType differs from the fetched type. It then checks that CorrectChoice is 1 and that TwoBoxAnswer matches type 3. It builds the statement, the solution and the wiper texts, and only then reaches the lesson-specific comparisons. Both files also carry an anonymous-namespace joined(). They read lesson fields under different names, drawnCost and drawnPrice. Since the lessons are becoming one MarkupLesson with a single p.drawn, the duplication no longer has any reason to exist.

I plan to move the loop into the shared selling_check support file as CheckEverySeed. It takes a MarkupLesson, the type, a callback over a MarkupCase, and a count out-parameter. The helper generates each seed through deprcheck::MakeProblem, which probably does the same seed, init, generate and choices sequence. It gathers visit, params, statement, solution, wiper text and a "seed N" label into the case, asserts the common invariants, and hands the case to the callback. A callback is better than a template over the lesson class. Both lessons share the base type, and the per-lesson checks are closures that naturally capture local counters like keptTheDrawnCost and the percents set. Joined moves alongside as a plain function. The test files drop their includes of algorithm, seeds and choice_form, and the selling-price test also drops buying_check. Those now live in selling_check.cpp along with QTest and depreciation_check.

With one place for the invariants, I also want stronger ones. For type 3, every table row 1 to 3 must be 16 or 18 characters, and an 18-character row must not end in a space. Both layouts 1 and 2 must appear more than 4000 times. The answer line must equal the key, and the coloured values printed in the solution must match the key values after their first four characters, compared as sorted multisets. The final wiper line must be the fixed "(a), (b), and (c)" sentence. For other types the four choices must be distinct. For every type, KeyStandsOut must report nothing, so the correct choice cannot be spotted by form. Overall count must exceed 10000 seeds.

One edge case is that QCOMPARE inside the callback only returns from the lambda. So after check(c) I test QTest::currentTestFailed() and stop the loop, rather than failing the same way 32767 times. Also, the key the helper compares against comes from the case, so the callback must fill c.key for type 3. Counting is the helper's job, so it resets count to zero.

I am also adding CheckSameSeedSameProblem, taking a factory for fresh lessons. For seeds 0, 1, 4711 and 32766 it builds two instances and calls InitData on each. It generates with the first, also calling MakeChoices, and generates again with the second after reseeding. ProblemType, statement and tableRow must match. This pins down that choice generation consumes no randomness that leaks into the problem, and that nothing depends on leftover instance state.